A new cue made in the cue editor ignores the text and background colours in the settings, so it shows with default colours. It should start with the configured colours. Under the Black list scheme it should read cream on black, so new cues match the rest of the list.

Right now OpenForNew fills in the trigger, the speakers and the mono switch, but it never touches the form's textColour or backColour. A new cue therefore keeps whatever the form starts with. The settings already hold textColor and bgndColor as Windows colour values (0x00BBGGRR), while the form works in 0xRRGGBB. So I'll carry the two values in NewCueDefaults and have the defaults builder copy them from MainSettings. Then I'll convert them with TColorToRgb from support/Colors.h rather than write a byte swap by hand.

When show_.Options().darkBlack is set, I override the defaults with cream 0xFFFBF0 on 0x000000, because the Black list scheme decides how cues read. The background field should default to the button face, 0xF0F0F0. A test should open a new cue in both schemes and check the form colours. It should then save the cue and check that the record holds the Windows values, red and aqua swapped back and cream as 0xF0FBFF, so the conversion round-trips.